The 3DS writer writes its output file straight to disk while it serializes. If the save fails partway, a truncated file can be left at the output path. The PNG, JPEG and Ogg writers are moving to build output in memory and write it in one step. The 3DS writer should do the same, so every asset writer handles output files the same way.

Right now write_3ds builds a scene with the mesh and a still node, then calls save_3ds with the path. Opening the file and serializing both happen behind that one call. When it fails I only get a fault string, and I can't tell whether it failed before or after bytes reached disk. The image and audio writers are switching to encode into a string and then call write_whole_file. So I want the 3DS path to build the whole chunk tree into a byte vector first, using build_3ds with the same fault reporting, and then hand the bytes to write_whole_file.

Serialization errors keep going through report_error with the fault text. File errors are probably reported by write_whole_file itself, so I return its result directly, but I still need to check that it reports. The vector holds uint8_t, so I pass write_whole_file a string_view over its bytes. A test should check that the output file matches the built bytes, and that a build failure leaves no file behind.